Before a configuration has been loaded, Configuration reports an empty configuration extension. Its default configuration path therefore lacks the "OrvadW10" suffix. Both should be correct as soon as the object exists, because callers may need the default file's name before any load happens.

Right now the extension lives in the member configuration_extension_. That member is filled only inside load_configuration, which assigns it from orvadw::configuration_extension() right after ensure_program_folder. Until that call runs, configuration_extension() returns an empty string. default_configuration_path() concatenates the program folder, config::kDefaultConfigurationStem and that same empty member, so it yields a path with no extension. The value never varies per instance, so I see no reason to cache it. I could instead set the member in the constructor, but then there are two places to keep in sync. I would rather have the accessor call orvadw::configuration_extension() directly and drop the member entirely.

Returning a const reference no longer works once there is no member, so the accessor returns std::string by value. Any caller that holds onto the reference probably needs a check. default_configuration_path() should go through the accessor. A test should construct a Configuration from a home folder without loading it. It should check that the extension is "OrvadW10", that the default path is home plus "default.OrvadW10", and that configuration_path() is still empty.